When a run is cancelled, only the thread that started the run and the interpreters it makes for builtin callbacks stop. Threads the program itself starts with the language's thread builtin keep going, so a cancelled program can leave busy threads behind and the host cannot stop it cleanly. Such threads should also end with the usual "Eksekusi program dihentikan" runtime error at their next loop back-edge or call. This should hold even when the request comes before a thread begins, or when the thread outlives the scope that ran the program.

Right now `RunCancellation` is a single `std::atomic<bool>`. `CancellableRun` points a thread-local `t_flag` at it and puts back the outer pointer when the scope ends. The hot check is one relaxed load through that pointer. A thread started by `builtin_buat_utas` starts with `t_flag` pointing at `never_`, so nothing can ever stop it. The header also requires the cancellation to outlive the scope. A language thread can outlive the run that started it, so simply handing the thread a pointer to the same atomic could leave it reading freed memory.

My plan is to turn `RunCancellation` into a handle on shared state held by a `shared_ptr`, where copies share the same stop. `CancellableRun` takes the handle by value and keeps it alive. A static `current()` returns the cancellation installed on this thread, or none outside a scope. The thread-start code captures `current()` into its start record, and `run_thread` installs a `CancellableRun` before it creates the interpreter. For the hot path, each thread keeps its own `thread_local` atomic `t_stop` and registers its address in the state's list under a mutex. `request()` sets the state's flag and every registered thread's flag, and `requested()` reads the state under the lock. That keeps calls and back-edges at one load of a thread-local with no pointer to chase. The cost moves to `request()` and to entering or leaving a scope, which are rare.

The edge cases are in the constructor and destructor. If the cancellation was already requested when a thread registers, as with a thread started just before or after a stop, then `t_stop` has to be set at registration, under the same lock, so the request is not lost. When the scope ends, the thread's flag must be removed from the list before the thread-local goes away. `t_stop` must then go back to the outer scope's state, which `t_current`/`outer_` make reachable. Nesting needs care, because the same `t_stop` address may be registered with both an outer and an inner cancellation. The request still stays set, so a `coba` that catches the error meets it again.

Tests should cancel a program whose started thread loops forever and check that the thread ends with `kRunCancelledMessage`. They should check that a thread started after the request stops at once. They should let the thread outlive the host's scope, with the cancellation dropped first. They should also cover nested runs, to confirm that leaving the inner scope brings back the outer scope's stop state.